The data-driven test tables across the test files are written in an inconsistent, sprawling style. Row structs declare each same-typed field on its own line. Every AddRows call opens its initializer list on one line, lists the rows indented beneath, and closes with a trailing comma and a lone closing line. The tables read differently from the rest of the code, and they make small test files longer than they need to be. I want these test-data sections laid out in one compact, uniform style across the tests. No test case, expected value or test behaviour should change.

Today each row struct, such as CompanionPathRow, declares same-typed members separately, as in QString data followed by QString companion. Each _data slot, such as openRefusals_data and companionPath_data, passes AddRows a braced list that opens on the call line, puts rows one per line with a trailing comma, and closes with "});" on its own line. A formatter keeps that trailing comma and therefore leaves the list exploded, so the layout is fixed in place. The same pattern runs through the CLI, option-block, settings and tone/mode tests, so this file is one instance of something that touches all of them.

I plan to group same-typed members into one declaration, for example QString data, companion, and to drop the trailing comma in each row list. Without the comma a formatter can bin-pack the list. Short tables then fit on one line or align under the opening brace, and longer ones wrap after "AddRows<...>(" with the rows aligned. Putting one field per line with comments would be the other option, but the fields are self-explanatory and the tables already carry a name per row, so a compact form reads better. Member order must stay exactly the same. These rows use aggregate initialization, so reordering would silently assign values to the wrong fields. Grouping declarations keeps the order.

Nothing semantic should move. The row names, the indices 0 through 7, the message strings such as "file error." and "Unknown version Of DataFile!", the OpenResult values, and the companion paths like "/x/abcfre" and "fre" must stay byte-for-byte identical. The existing tests are the check: they should still run every row with the same names and pass. The other test files need the same treatment, and probably a formatter run over the whole test tree to confirm it is stable.